The CLI's JSON quoting carries its own private copy of the UTF-8 sequence check, and the ini library keeps a second, separate copy for its encoding work. Two copies of the same rules, covering overlong forms, surrogates and values past U+10FFFF, can drift apart. JSON output should judge text exactly as the profile code does, by one shared definition.

Right now JsonQuote calls a local Utf8Length in an anonymous namespace. It returns 1 for ASCII and the length of a well-formed 2 to 4 byte sequence. It returns 0 for a bad lead byte, a truncated or broken continuation, an overlong form, a surrogate, or anything above U+10FFFF. On 0 JsonQuote writes \ufffd and moves on by one byte. The ini text encoding code has its own SequenceLength, hidden in its anonymous namespace. It applies the same rules and is used by IsValidUtf8 and Utf8Prefix. I don't want to keep two copies, so I'm promoting the ini one to a public Utf8SequenceLength in the TextEncoding header and deleting the CLI copy. The other direction, ini depending on CLI code, would be wrong, because the CLI already sits on top of ini.

While that header is open, I'm also moving the two identical ASCII case-insensitive name comparisons there as SameIgnoringCase: SameName in the profile code and the one in the colour-name code. All of their call sites switch to it. Behaviour should not change. The cli file has to include "ini/TextEncoding.h", and I still need to check that the CLI target has the include path and links the ini library. A test should pin JsonQuote on ASCII, multi-byte characters, overlong and surrogate encodings, truncated sequences at the end of the input, and bytes above U+10FFFF. Each bad case must give \ufffd and never drop following valid text.